The command-line entry points (compare, stability, adaptive and the system variants) live in the `kemi::lab` namespace, alongside the chart-drawing library they call. The command layer should sit in its own namespace, apart from the lab drawing code, so each layer's ownership is clear.

Right now the `compare` command and its siblings are declared inside `kemi::lab`. They call `drawSolutionChart`, `drawStabilityRegions`, `drawAdaptiveChart`, `drawSystemChart` and the `SystemView` and `SystemPictureData` types without qualification. That only works because everything shares one namespace, which hides the fact that parsing options and delivering output is a separate job from drawing charts. I want to move these command files into `kemi::cli` and keep the drawing code where it is.

Once the namespace changes, unqualified references into the lab library break, except calls that argument-dependent lookup still finds, such as `drawSystemChart(data, ...)` with its `lab::SystemPictureData` argument. So each call becomes `lab::drawSolutionChart`, `lab::SystemView::Phase`, `lab::systemPictureData` and so on. I prefer explicit `lab::` qualification over a using-directive because it keeps the boundary visible at each call site. Helpers like `deliver`, `formatted` and `UsageError` probably move along with the commands and stay unqualified, but I still need to check where they are declared. Headers that declare `compare`, `compareColumns` and `labCommands`, along with their callers such as the main dispatcher, also need a look so they match the new namespace. Behaviour should not change, so the existing command tests should pass untouched.